Popup menus do not handle items that have their own child items. A sub-item such as "Google" under "Maps" should open as a nested menu in its own window, placed beside its parent item. The visible edges of the two windows should meet exactly. The nested menu should open toward the left near the right edge of the desktop. It should open and close by hovering and by Right, Left, Return and Escape, and Escape should close only the nested level. Choosing a nested item should run its click handler once, after the whole menu has closed, as the top level already does.

Today the menu window deals with a single level. Hovering or keying onto an item that owns children does not lead to another window. The existing tests cover item drawing, such as the side bar check, and the top-level window, but nothing covers nesting. What I need is for the menu window to own at most one child menu window at a time. That child is a full menu window one level deeper. It is created from the hot item's children and destroyed when the hot item changes to something without children.

For placement I want the child to line up with its parent, not with the mouse. The root window's region appears to trim 1 pixel of frame and leave 17 pixels on the right outside the visible shape, probably for a shadow. So placing the child at the parent's raw right edge would leave a visible gap. I start the child overlapping the parent's frame by 6 pixels and then pull it 14 pixels further left. The child's visible left edge, its left plus 1, then lands on the parent's visible right edge, the parent's right minus 1 minus 17 minus 1. When the child does not fit to the right of the desktop, it opens to the left. It ends over the parent's frame by 6 pixels and is then pushed 20 pixels right. The top of the child matches the top of the parent item's window for the first item. The placement has to be fixed once, when the child opens. A repaint must not recompute it, so that invalidating and updating the child leaves its bounds unchanged.

For input, moving over an item with children opens the child, and moving over a plain item closes it. Right or Return on such an item opens the child with its first item hot. Left or Escape closes only the child, and the root stays visible. A second Escape then closes the root. Keys sent to the root while a child is open should go to the child, so Down then Return picks the second sub-item. A click inside the child must not fire OnClick right away. It should close the whole menu chain first, and the handler then runs after Popup returns. This matches the existing rule that clicks come after the menu has closed, and it avoids running user code while windows are half torn down.

The child window's border should use the same frame colour as the root. I expect the pixel at (1, 10) to read 0x7C7C94, which I still need to confirm against the root's painting. The child's region should be the same trimmed shape as the root, so its box is (1, 1, width - 18, height - 1).

To test this I need to reach the child from the hook installed with SetMenuWindowHook. I will expose read-only access to the open child, its level, item count, hot index, which way it opened, and item rectangles. The tests use a fixed screen through SetScreenMetricsForTests and reset it and the hook on scope exit, so one test cannot leak state into another.

The tests should pin down three things. The first is the nested window's level of 2 and its 2 items. The second is the exact placement arithmetic in both directions, at 1024 and at 400 pixels wide, with the popup at x 390 in the narrow case. The third is the region and border, stable bounds across repaints, and hover open and close. For keyboard use, the sequence open, closed, open, closed, shown should hold. Finally, exactly one click, "Yahoo", should be recorded, and only after Popup returns.